The project is being made to build and run on Windows as well as POSIX systems. When a table file cannot be opened or written, users are shown the classic numbered messages, such as 2 "File not found", 3 "Invalid filename" and 5 "File access denied". Today those numbers and their texts live only inside the code that translates POSIX errno values. A Windows build needs to report the same failures with exactly the same numbers and wording, so that users see identical messages on every platform and the existing open-failure tests pass there unchanged.

Right now InOutErrorFromErrno keeps everything private in an anonymous namespace: the constants (2, 3, 4, 5, 100, 101, and the Windows-style 32 and 123), a Numbered helper that builds "I/O error N", and, inside each switch case, the texts "File not found", "Invalid filename", "Too many open files", "File access denied" and "Disk full". ReadBeyondEndOfFile and WriteBeyondEndOfFile are defined here too. None of this can be reached from a Windows translation of GetLastError values. That translation would have to copy both the numbers and the wording, and the two copies would drift apart.

So I am moving the codes into their own header and adding two shared builders: one that maps a known code to its fixed text, and one that produces the generic "I/O error N". The errno switch then only picks a code. ENOENT still chooses between file-not-found and invalid-filename through ParentFolderExists, ENOTDIR still gives invalid filename, and ETXTBSY/EBUSY and ENAMETOOLONG/EILSEQ still give 32 and 123 as numbered errors. The default case still passes the raw errno through as a numbered error. I could have exported the existing constants and kept the texts in each switch case, but then every platform would spell out the texts again. Keeping the wording next to the codes is the point of the change.

One trap is that read-beyond-end and write-beyond-end both use 100, and only the text tells them apart. A lookup keyed by code alone cannot give both texts. So those two errors cannot go through the code-to-text builder, and must keep building their own text wherever they now live. Their definitions leave this file, so I need to check that they are still provided from the shared place and that every caller still compiles. Windows also reports 32 and 123 natively, which probably lets its translation pass those numbers straight through, and the generic numbered form covers anything unmapped on either platform.

The tests need porting alongside. The POSIX-only pieces of the test support and tests go behind _WIN32 guards: mkfifo, fork-as-nobody, and /proc/self/fd counting, while chmod gives way to std::filesystem::permissions. The open-failure test must give the same code and text pairs on both platforms for a folder, a missing file, a missing parent folder, a file standing where a folder should be, and an empty path. The read-only case must still give "File access denied" when the permissions come from std::filesystem. That pins down that both platforms produce identical user-facing messages.